The footing results now keep their intermediate values in nested step records (the plan, the strip, shear, punching, bearing). The field tables used to check printed values against the calculation can only point at top-level members, so fields inside these records cannot be listed simply.

Today Field has two ways to build a getter. One takes a pointer to a top-level member of Result and casts it to double. The other takes an arbitrary std::function. Now that results like AxialFootingResult hold records such as r.strip, r.shear and r.plan, where a value like strip.section.depth_coefficient sits two levels deep, every such field would need a hand-written lambda. That is noisy and easy to get wrong. I'd rather add constructors that take a chain of member pointers: one for a member of a record the result holds, one for a member of a record inside that record. They are deduced from the pointers, so a table entry stays declarative, for example Field("A", &R::plan, &PcPlan::A, "8").

Two levels deep seems to cover the nesting I can see, and anything deeper can still use the std::function form. The lambdas capture the pointers by value, which is cheap. A test should build a result with known nested values and confirm that the one-level and two-level fields read them correctly as doubles.